kalvex-edit and kalvex-console each carry their own copy of the same command-line parsing loop for "[--png OUT.png] [FILE]"-style arguments, and the console adds --jobprefs. The duplicated code can drift apart between the two programs. Both should accept and reject arguments exactly as they do now, with one shared parsing routine for the host programs.

Each program has its own parseArgs in an anonymous namespace. It walks the arguments and takes the next one as the value when it sees --png, or for the console also --jobprefs, provided a next argument exists. It fails on any other argument starting with "-" or on a second file name, and otherwise sets opt.file. The only difference between the copies is the list of value options. So I'll put one parseArgs in kalvex::apps, in the shared helper header that already holds unreadableReason. It takes the file string by reference plus a QHash that maps option names to QString pointers. Each main then passes its own table. I prefer this over passing the Options struct, because the two programs' Options types differ.

Edge cases must behave as before. A trailing --png with no value falls through to the dash check and fails. An unknown option fails. A second file fails. file keeps its default when none is given, and a repeated option simply overwrites its value. The header needs QHash and QStringList includes. A test should cover these cases for a small values table.